The query window tests only ever run against a temporary SQLite card file, so we never check that searching behaves the same when the cards live on a PostgreSQL server. The team card tests already run on both stores. I want the shared query window fixture to be able to put the same cards on either store. The search tests should then cover both, so a server-only difference in what gets listed, or in what order, gets caught.

Today the query fixture derives from guisupport::MainWindowFixture and hands it cards(). That gives a temp card file, path(), show() and the window. dump() reads sqlite_master plus Dept, so it only works on a file. The team card tests carry their own private CardStoreFixture, which builds either a TempCardFile or a pgtest::TempDatabase with Dept created and filled. I'll move that into a shared header under storetest, with the store names and a stores list, and have both test suites use it. I won't teach MainWindowFixture about servers. Instead the query Fixture holds a CardStoreFixture itself and takes a store argument that defaults to sqlite, so existing callers keep the file behaviour. It builds TfrmMain from cardFile(). Because it no longer inherits, I have to supply path() and show() myself and forbid copying. The window must be declared after m_cards so it is destroyed first: it closes before the file or database goes away.

On a server, dump() can't read sqlite_master. I'll list the public table names from information_schema instead, and read Dept through m_cards.rows. The sqlite path of rows isn't shown as sorting anything, so keeping "order by" in each query is what keeps the comparisons stable. The search tests then add each row once per store, with a tag like "postgresql: name", and initFixture picks the store from that tag prefix. Every search row should list the same names in the same order on both stores.